File reports and batch totals describe the same things in several overlapping vocabularies. Per-file outcomes, leftover-removal outcomes and skip reasons are separate enums. Texture steps and walk steps are separate too, and a walk step sits in its own optional field beside the regular step. Byte counts are loose fields on both the per-file report and the totals. As a result, every report writer has to handle each variant, and the JSON writer can print a `"step"` key twice. I want a single outcome vocabulary, a single step, and one shared size record, while the JSON output keeps the same keys and values.

Right now `JsonReport::OnReport` reads `report.bytesIn`/`bytesOut`/`bytesSaved()` directly and compares against `FileOutcome` values. It writes `"step"` from `report.step` when the outcome is `Failed`, and it writes another `"step"` from `*report.walkStep` whenever that optional is set. It writes `"problem"` whenever `report.problem` isn't `VerifyProblem::None`. `Finish` pulls `t.bytesIn`, `t.bytesOut` and `t.bytesSaved()` straight off `BatchTotals`. The cause is the split: a walk failure stores its step in a different field and type from a texture failure, so the writer needs two branches. Nothing stops both branches firing.

I'm moving to one `Outcome` enum and one `Step` enum, with the byte counts grouped in a `FileSizes` that both `FileReport::sizes` and `BatchTotals::sizes` hold. The step branch then becomes a single condition on `Outcome::Failed || Outcome::WalkFailed` reading `report.step`. Only one `"step"` key can appear, and a walk failure still names its step. For the problem field, I'd rather not keep the bare `!= None` test. A small helper that takes both outcome and problem and returns a name or null lets the rule about which outcomes carry a problem live in one place, so every writer can share it. I still need to confirm that it keeps the problem for a restore that fails at `Decompress` with a size mismatch, because the decompress test expects that damage to be reported.

The size logic has to stay exactly as it is. Bytes are shown for `Compressed` or `Decompressed`, or whenever `bytesIn` is non-zero. That last condition covers a file whose folder sync failed after it was replaced, which keeps its sizes. In restore mode the key stays `"bytesGrown"` with the saved value negated, both per file and in the totals.

Other code has to follow. The walker's collector builds its `PresetKey` from `report.step` rather than an optional walk step, with `None` standing for a skip. Leftover removal returns an `Outcome` that callers check for `Outcome::LeftoverRemoved` or `Outcome::WalkFailed`, and `Skipped` takes an outcome instead of a `SkipReason`. `TextureScan` compares against `Step::SyncFolder`. The console report probably needs the same step and problem handling, which still needs a look. The tests switch to the new names and `sizes` fields. They should pin down that a walk failure emits `"step": "…"` exactly once, that a failed write carries its step and error code, that a verify failure carries its problem, and that the totals keep their own names, including `bytesGrown` when restoring.